The lock card decides whether an archive's opening time has come by comparing the current time against the header's opening time by itself. The archive view's own notion of whether it is still locked can differ from that. The card should follow the same lock state as the rest of the app, so its "time has come" display and its open button agree with it.

Right now lock_card takes the current instant, either from app.services.utc_now or from vltx::system_now, and sets time_has_come by checking now >= opening_time(view->header). That is a second, local copy of the lock decision, and it looks only at the header. I want the card to use the same judgment as everything else, so I'll ask app::lock_state(*view, now) and treat any kind other than LockState::Kind::Locked as "time has come." This also takes the whole view, not only the header. The using-declaration for opening_time is no longer needed in this file. Whatever else lock_state considers beyond the opening time, I should check it before relying on it.

Treating every non-Locked kind as open is a deliberate choice. If lock_state has more than one unlocked or special kind, I need to confirm that each of them should enable the open button. The card still receives the same now, so the countdown and the decision use the same instant. A test should check, with an injected utc_now, that the card switches exactly where lock_state leaves Locked, including the boundary at the opening time itself.